Today the only way to find out what a stream file holds is to load it into a container, which replaces what the container already has and reads every payload. I want a way to list a file's entries (names and sizes in the order they sit in the file, plus whether it is compressed or enciphered) while leaving the container's entries and Key untouched. Damaged files should still be reported as corrupt in the usual way.

Loading reads the two-byte header, where a leading '&' marks an LZH-compressed body and a blank marks a plain one, then walks the entry table into the container. Listing needs that same walk but must send its results somewhere else. One shortcut is to load into a scratch TQXStreams and read Names() from it. I am avoiding that because a container probably treats names case-insensitively, so "zeta" and "ZETA" would likely merge or be reordered, and it would also keep every payload in memory. Instead I plan to share the header and table parsing with load and collect name, size and the compressed and enciphered flags into a plain listing result, without touching the container's state or its Key.

Failures must behave as they do for load. A truncated table should raise ECorruptFile and fire OnCorrupt exactly once, and the container must still hold only what it had. The test builds one entry table with "zeta", "Alfa" and an empty "ZETA". It lists that table once plain and once compressed, and checks file order, the size of 2 for "Alfa", and that the compressed flag follows the header. It also checks that enciphered is false even though a Key is set. Afterwards Names() and Key must be unchanged, and a table cut short by two bytes must throw.